If the driver reports an absurdly large card count, the installed-cards list asks the host for a line per card and can take minutes. The list should stop at a fixed cap. A list longer than the window should also open at its first card, not its last.

Today listInstalledCards takes the count straight from llkvxwdm::GetNumCards, or 0 when the function is missing. It then asks for a card string for every index up to that count and appends each one to PCIMemo. A broken or simulated driver that returns something like the largest qint32 makes the loop run for a very long time. I'll clamp the count with qMin against a MaxInstalledCards constant on TSetupSupporter. The analog form's card chooser probably uses the same constant so the two stay in agreement. Clamping the count, rather than breaking out of the loop, keeps the loop body as it is. Counts of zero or below still give "No Card Found".

Appending leaves the cursor and the scroll at the last line. So after filling the memo I move the cursor to QTextCursor::Start, and the list opens at its first card.

Tests should cover counts of cap−1, the cap, cap+1 and the largest int. They should check that exactly the capped number of lines is requested and listed. Another test should show that a sixteen-line list starts scrolled to the top with "card 1" visible.